Every start opens the player with no file, and today that loads libmpv and starts its threads only to send a stop. This holds up the first frame, even when the play list never plays. Opening no file should only stop what is loaded and start nothing.

Today `MpvPlayer::Open` clears `canPlay_` and calls `Engine()` first. It drains events and only then checks whether `file_` is empty, and if so sends mpv a "stop" command. Because every start opens with no file, the engine comes up unconditionally: libmpv is loaded and a player is created before anything needs it. That cost lands on the first frame, and it is paid even when the play list is never played. The "stop" in that case has nothing loaded to stop anyway.

So I want the empty-file check to come before `Engine()` and to hand off to `Close()`, which already means "stop what was loaded". I still need to confirm that `Close()` leaves `canPlay_` false and does nothing when no engine exists yet. If it creates one, the whole point is lost. An engine that is already running still gets stopped, because `Close()` is probably where that happens now. The test should open a fresh player with no file and then check that libmpv is absent from /proc/self/maps. After that, a real track should still open, play, seek and end as before.